Several files each carry their own private helpers for writing 16- and 32-bit little-endian values into a byte buffer. The SDL media test, the BMP writer, the BMP test support, the wave writer, the pack tests and another test file that builds saves, waves and AVIs all have a copy. The copies are near duplicates that differ only in buffer type and masking, so they can drift apart and invite bugs. One shared little-endian helper in the platform base layer should serve all of them, for both std::string and byte-vector buffers. Every RIFF, BMP and pack fixture must still come out byte for byte the same.

This test file currently defines `Put16` and `Put32` in its anonymous namespace. `Put16` appends the low and high bytes of a value to a `std::string`. `Put32` appends four bytes, least significant first. `Wave` uses them to build a 16-bit mono PCM RIFF at 22050 Hz. The AVI test uses `Put32` to encode 1000000 into a small string, which it then splices over the total-frames field of the `avih` header and the matching field further into the stream header. Other files have their own copies of the same helpers. Some write to `std::vector<std::uint8_t>`, some to strings, and one test hand-rolls a 32-bit read and write loop to negate a BMP height.

I want one header in platform base that provides `PutLe16` and `PutLe32`, and probably load and store helpers too. The string buffers here and the vector buffers in the BMP code both need to work, so the shared helpers must either accept both types or be overloaded. Each call site then just includes the header and renames `Put16` to `PutLe16` and `Put32` to `PutLe32`. The arguments stay the same: the `& 0xFFFF` on the sample values, `36 + data.size()` for the RIFF size, and the fmt fields. The local definitions are dropped so nothing shadows or conflicts with the shared ones. The other copies go the same way, including the test namespace's exports behind `using test::Put16` and `using test::Put32`, which are removed.

One thing to check is that the shared `PutLe16` masks or truncates to the low 16 bits exactly as the old copies did. That matters because the `Put32` variants in the BMP writer, the BMP test support and the wave writer pass `v >> 16` through their 16-bit helpers. The existing tests are the guard here. The RIFF parsing in the media tests, the BMP round trips and the QoPack CRC checks should all still pass unchanged, since the bytes produced are identical.